Rolling back an interrupted save is too strict in one way and too loose in another. If a roll-back is itself cut short, it can leave several records part old and part new. The next roll-back then calls the file changed since the save and refuses to finish. Meanwhile a created file shorter than expected is trusted without looking at its bytes, and a directory standing where a data file should be only gets a generic failure. The roll-back should accept exactly the states a save or a cut-short roll-back can leave, checked byte by byte, and refuse everything else clearly.

Today the journal keeps the old bytes of each record the save overwrites, plus only a length and a sum of the new bytes. `AsTheSaveLeftIt` builds a map of places and reads each place. A place passes if it equals the old image, or if it is whole and its sum matches one of the write sums there. Anything else counts as torn, and one torn record is allowed across the whole save through the `torn` counter threaded from `RollBack` into `OpenForUndo`. A journal without sums (`j.sums` false) skips all of this and only checks that the file is not shorter than its old length.

The one-torn-record rule fits a single interrupted write. It does not fit an interrupted roll-back. Restoring old images goes record by record, so a crash there can leave any number of records mixed, and each later attempt refuses. A sum also can't say which bytes of a half-written record are legitimate, so a mixed record can only be tolerated blindly, not checked. What I need is the new bytes themselves. The companion changes put them in the journal: `writes` becomes a vector of `Image` holding the new bytes, and `FileStep` carries `created` instead of a length and sum.

With old and new bytes in hand, I group every image and write of file n by offset into a list of candidate byte arrays. I read up to the longest candidate, clipped to the file's length, and require every byte read to equal the byte at that position in at least one candidate long enough to have one. Old images can be shorter than the record when the old length cut through it, so the length test per candidate matters. Bytes past the old length can then only match new data. Places at or beyond the current length are skipped, and the overall length still has to lie between `oldLength` and `newLength`. This drops the torn counter from `AsTheSaveLeftIt`, `OpenForUndo` and `RollBack`. It also drops the `j.sums` branch, since the header comment no longer describes older journals and the other file keeps only one magic. That decoder probably now rejects older journals; I still need to confirm that.

I also considered a looser per-record rule, such as "a new prefix then an old suffix". The filesystem does not promise that order within a record, and a per-byte rule is both simpler and exact about what may be there.

For created files, `AsTheSaveCreatedIt` now requires the file to be no longer than `s.created`, and its whole contents to equal that many leading bytes of `s.created`. That accepts a write cut short and refuses anything else, where before a shorter file was accepted unread. `CheckStep` no longer needs the journal, since it only used it for `sums`. In `OpenForUndo`, an open failing with `EISDIR` now reports the name as not a regular file through `Untrusted`, rather than falling through to `NotUndone`.

Tests should pin down several cases. Two records left half-restored by an earlier roll-back must roll back cleanly. A single byte matching neither the old nor the new bytes must raise ChangedSince. A record partly past the old length must accept only new bytes there, and a file outside the old and new lengths must be refused. A created file holding a prefix of its contents must be removed, and one with a differing byte must be refused. A directory in place of a touched file must give the "is not a regular file" message.